The letter editor dialog and its show helper take a bare integer for their mode, with 1 meaning add and 2 meaning modify. Call sites pass magic numbers that say nothing when read, and any other integer is accepted without complaint. The mode should be a named, typed choice so that callers say whether they mean adding or modifying, and so that a wrong value does not compile.

Today TFrmAddEditRef stores a const int m_mode and branches on it in several places. FormShow checks for 2 to set the modify title and to refuse when there is no current row. writeLetter checks for 1 to append a row with ItemID and RefNumber, and otherwise edits the current row. BtnOKClick checks for 1 to require a number and to run the duplicate check. ShowAddEditRef passes the int straight through. The header comment that documents "mode 1 adds, mode 2 modifies" is the only thing that gives those numbers meaning. I'll add a scoped enum with Add and Modify placed next to the class, and change the constructor, mode(), the member and ShowAddEditRef to use it. I'm keeping the explicit values 1 and 2 so that a test helper which still builds from an int, such as editor(int), can convert with EditMode(mode) without changing meaning. TFrmClient gets the same treatment at the same time, and the editor's pick call becomes ClientMode::Pick. Every caller then needs a look, including the screenshot tool and the tests. Behaviour shouldn't change, so the existing tests should keep passing. modifyWithoutLetterDoesNotOpen should still show that Modify on an empty list is not ready, and cancelWritesNothing should still show that cancelling Add writes no row.